The conservative bounds this file uses to rule out platter candidates are private to its anonymous namespace. They include the band-jump check, the stop and arrival bounds, the travel estimates and the monotone pull ceiling. Because of that, nothing outside the file can call them, and no test can check them on their own. If one of them is wrong, the bisection simply prunes a candidate it should have kept, and nothing reports it. I want these bounds available in a shared place, with the same behaviour, so that they can be tested directly and reused.

Right now this file holds a group of pruning bounds inside its anonymous namespace, next to the candidate search. cannotJumpBand checks whether a motor of a given pull can step over the arrival band. It compares the pull against kLargestUnskippableStep, shrunk slightly for rounding, and bounds how far the speed travels while the acceleration decays. heavyTravel and cannotStop bound the platter's motion when inertia limits how fast the acceleration can change. directedTravel and cannotArrive bound how far towards normal speed a motor can bring the platter in n steps. monotoneCeiling tries the highest pull and up to seven of its halvings, and returns the first pull that passes cannotJumpBand, or 0. heavyTravel, directedTravel and cannotArrive widen their results by kWiden and add small rounding terms.

The problem is not the arithmetic. It is where the code lives. These bounds only stay correct if they never claim something impossible that a real run achieves, and each has delicate cases: the log of a ratio in the decay step count, the share of n over motorSamples in the weak-motor bound, and expm1/log1p for the kept weight. As long as they are file-local, I can only exercise them through the full search. A wrong bound would then only show up as a worse result, never as a failure.

I am moving the whole group, including kLargestUnskippableStep and kWiden, into a new header, platter_bounds.h, and including it here beside platter_model.h. I considered other routes. Exposing test hooks from this file, or testing only through the search entry point, would keep the bounds hidden or leave them indirectly tested. Splitting just one or two functions out would break the chain, because cannotArrive calls both heavyTravel and directedTravel, and monotoneCeiling calls cannotJumpBand. They belong together. kLargestStepCount stays here, because it is about ramp lengths and not about these bounds.

Moving them into a header has consequences. The functions have to be inline, or declared in the header and defined in their own source file, so that they do not break the one-definition rule. The constants should be constexpr in a named namespace. The bounds also depend on kArrivalTolerance. I need to check where that is defined, so the new header can see it without pulling in this file's internals. It may have to come from platter_model.h or move into the new header as well. I also need to make sure no name in the header clashes with anything left in this file's anonymous namespace, and that the callers here still resolve to the same functions with the same arguments.

The behaviour must stay bit-for-bit the same. Every tolerance factor, the +2.0 in decaySteps, the 1e-14 and 1e-15 rounding terms, and the condition n * kWiden < motorSamples have to carry over exactly. Any change would silently change which candidates get pruned. The search result should therefore be identical before and after the move.

The tests should target the bounds directly. cannotJumpBand must return false whenever pull is not below the shrunk width. It must return true when pull is below that width and the acceleration towards the band is already under it. monotoneCeiling must return 0 when none of its pulls passes, and otherwise return the first pull that passes. The most valuable check is soundness: for a sample of speed, acceleration and response values, a simulated run that actually stops or arrives within the given number of steps must never have been ruled out by cannotStop or cannotArrive. That includes small response values and step counts near motorSamples. A regression test on the full search would confirm that its outputs are unchanged.